Pressing Delete in the viewer should move the shown picture to the desktop trash, but only after the user confirms with a yes-or-no question. After deleting, the next picture should be shown. The question also has to be answerable from tests, which cannot click a real dialog.

Today the message-box header offers only ShowMessageBox and SetMessageBoxHandler. That lets the application point messages at its Qt dialogs and lets tests record them. There is no way to ask the user something and get an answer back. A delete command needs exactly that. I considered reusing the message handler, but it returns void, so it cannot report the reply. A second handler type that returns bool is simpler and keeps existing callers untouched. It follows the same pattern: one free function, AskYesNo, and a setter that returns the handler it replaces, so tests can restore it afterwards.

The key edge case is when no handler is installed, such as in headless code or after the application's destructor clears it. The answer must then be no, so nothing is ever deleted without confirmation. The header comment should say this, alongside the rule that messages go to standard error. The application installs a Qt Yes/No box with No as the default button and removes it in its destructor.

A test should pin down several things. A "no" leaves the file in place. A "yes" moves it into the trash under XDG_DATA_HOME and advances to the next picture, wrapping from the last to the first. For a ZIP archive entry, no question is asked and nothing is deleted.